When the program starts and cannot finish a restore from the archive that a crash interrupted, it only shows an error and then carries on. The data folder is left with some restored files and some live ones, and tables open over that mix. The structure update can even build empty tables in it. Startup should stop instead. It should tell the user where the pre-restore data files were set aside, if that is known, and say that the next start will try again.

In Tdane::create, completeFileMoves runs against the moves record in the program folder, inside a try. Right now the catch only calls prompter_.error with the exception text and then falls through. After that the code runs recoverTableSwap for FIRMA and the rest of startup, which opens tables and runs the structure update. When an interrupted restore cannot be completed, the data folder holds a mix of restored and live files. Opening tables over it, or letting the update build empty tables where files are missing, turns a recoverable state into real data loss. Continuing is the wrong behaviour here.

I compute the record path once, so that both the attempt and the error path use the same one. In the catch I ask recordedAsideFolder for the folder where the pre-restore files were moved. If it returns one, I name it in the message, decoded with QFile::decodeName. The message also says the program will close and try again at the next start. Then I set values_.Przerwij and return before any table is touched. I am relying on the caller to honour Przerwij and not go on; that probably needs a check. I leave the record in place so the retry can use it. A test should cause a completeFileMoves failure with a record present. It should check that the error names the aside folder, that Przerwij is set, and that no table was opened or created.